Two full-disk tests mount a tiny tmpfs on their own. One writes a GeoTIFF image onto a nearly full disk and the other runs a whole coregistration onto one. Each test carries its own copy of the mount call, the skip message and the unmount-on-exit cleanup. The two copies already differ in small ways. I want a single shared way for tests to get a small scratch file system. It should skip cleanly, with a clear reason, when mounting is not allowed, so the two tests stay consistent.

Right now each test builds a "size=...k" option string by hand. In the image test it is a string literal, and in the coregistration test it is formatted from total times the fraction. Each test then calls mount with type "tmpfs". On failure it skips with strerror(errno) and a note that root is needed. A local Unmount struct calls umount2 with MNT_DETACH in its destructor. This drags sys/mount.h, cerrno and cstring into both test files, and the two skip messages already read differently. I plan to move all of this into a shared testsupport::SmallFileSystem, declared in tests/small_filesystem.h. It takes a mount point and a size in kibibytes, tries the mount, and exposes mounted() and why(). It unmounts in its destructor, and only when the mount worked. A helper that throws was the other option, but the caller wants to skip, not fail, so a mounted() query keeps GTEST_SKIP in the test where it belongs.

The image test now loops over kibibyte counts instead of option strings. Its trace and the directory name become the bare number. The directory name is built from the number and passed to the helper, and the helper probably has to create the directory, because the test no longer calls create_directories itself. In the coregistration test the path comes from fresh_output. The size must stay an unsigned long long number of KiB computed the same way as before. The remaining question for the helper is whether its error text still mentions root and errno.